Server output in the launcher's console is shown raw. Lines keep a stray carriage return, tabs are not expanded, and colour codes, title changes and cursor moves appear as junk. Once a run scrolls away or the launcher closes, its output is lost. The console should show clean text, even when an escape sequence or character arrives split across reads. Each run's output should also be kept in a private log file that can be reached from "Open Log" and "Show Log Folder" in the Edit menu and the console's context menu. If the log folder cannot be created, the console should say so once and the server should keep running.

Today the console rows hold exactly what the server wrote, minus the newline. The output tests expect "Server ready.\r", "run %1 started\r" and "Password: set\r". The old "7-bit text unchanged" row expected the tab and the "\x1b[0m" reset to come through verbatim. So the console interprets neither CRLF nor escape sequences. Nothing about a run survives outside the console, whose buffer probably keeps only a bounded number of recent rows.

I want CRLF to end a line cleanly. A lone CR should show as a visible symbol rather than vanish. Tabs should expand to the next column-8 stop, escape sequences should be consumed, and other control bytes should show as control pictures, so "\001" becomes U+2401. The hard part is that reads split anywhere. In the new decoding row, a title sequence, an SGR colour and an erase-line sequence are each cut by a pause, and the row must still come out as "red plain\u2401 end". That means the parser keeps its state between chunks, much as the UTF-8 decoder already does. Every existing waitForLine expectation loses its trailing "\r", here and in the server tests.

For the log, I could rebuild it later from the console's rows. But the rows are trimmed, and I want the log to match what the console showed, separator included. So each run gets its own log, written on its own thread so a slow disk never stalls the console. The decoding test therefore cannot read the file at once. It polls until the text ends with a newline, the separator and a newline, then checks that the expected row comes just before the separator. It also checks that the file has no permission bits beyond owner read and write, and that logToOpen points at the newest log.

Because the writer lives apart from the run, the log's descriptor closes a little after the run ends. manyCyclesLeaveNothingBehind snapshots open descriptors, and it would see a log still open and wrongly report a leak. So before the snapshot, and again after the 200 cycles, it waits until no open descriptor points into the default log folder. It then compares the descriptor keys as before.

The new test covers the menu items and the failure path. It points XDG_STATE_HOME at a temporary directory and routes file URLs to a UrlRecorder, so nothing real opens. It checks that both actions are in the Edit menu and on the console, and that both are disabled before any run. After a run prints "Server ready.", both should be enabled, and triggering them should record the log's URL and then the folder's URL. Next I put a plain file named "Velmora" where the folder should go. The console should print "Can't create the server log folder" once, with no repeat within a further 200 ms. The same server pid should keep running, and the blocked directory should hold nothing but that file.

On the launcher side, the actions are created lazily. Their enabled state is refreshed when the console's context menu opens, since a log can appear or disappear at any time. Open Log flushes the matching writer before handing the path to the viewer. Show Log Folder stays disabled unless the folder really exists, and the test allows for that. The test restores XDG_STATE_HOME and unsets the URL handler at the end.